In the points window, double-clicking a result opens a small "cancel this result?" panel, and it sits right on top of the game it asks about. The user cannot see which game they are about to cancel. On the first row the panel shrinks to a single row, so its buttons can get cramped. Lower down it can run past the bottom of the window. The panel should name the game it concerns, the way that game's row reads. It should always be tall enough for its contents and stay inside the window at either screen size.

Today `Double_Button_case` builds `m_bdial` around a single `QHBoxLayout` of buttons. It sizes the panel from two cells. The top-left is the cell in column 2 of `std::max(1, ligne - 1)` and the bottom-right is the cell in column 6 of `ligne`. For most rows that spans the row above and the clicked row. For row 1 the `max` clamps the top back to row 1 itself, so the panel is one row high. Nothing ties the height to the buttons' needs or keeps the rectangle inside the window. Because the panel covers the clicked row, the game being cancelled is hidden at the moment the user has to confirm.

I'll make the layout a `QVBoxLayout`. On top goes a centred plain-text label, `lb_partie_annulee`, showing the game as its row shows it, with the buttons' `QHBoxLayout` below. For the text I'll use `annulation_points::texte_partie` on `parties.at(y)`, probably the game behind the clicked row; both still need a look to confirm. Plain text matters because team names are user input. The label is elided in the middle to the panel width less a margin, so both teams stay partly visible rather than one being cut off.

For placement, the first row anchors on the grid's title in column 2 (`m_grille->titre(2)`) instead of clamping to row 1. The panel then starts above the game just as it does for other rows. Since the anchor may be a title rather than a cell, it has to be held as a `QWidget *`. The width still runs from that anchor to the right edge of column 6. The height is the larger of three row heights (anchor to the clicked row's bottom, plus one more row) and the panel's `sizeHint`. That way a larger font or the extra label never squeezes the buttons. The top is clamped between 0 and `height() - hauteur` so the panel stays in the window. The `std::max(0, …)` guards a window shorter than the panel. I'd rather compute explicit geometry than pull in a layout-managed popup, because the panel must float over the grid by design.

A test should open the panel on the first row and on a low row, at both ctest screen sizes. It should check that the panel lies within the window and that the game label and buttons fit their widgets. The screen-check harness elsewhere looks for the second of those faults.